On the main screen, unknown map regions are covered by a darkening overlay that uses a zero source blend. Its flat grey colour ignores the overlay's own colour, so fog reads as dull, muddy black. The overlay should instead be a translucent, slightly blue-tinted veil, and the screen test should expect that look.

Today the unknown region (symbol id 3) is drawn with D3DRS_SRCBLEND set to D3DBLEND_ZERO and D3DRS_DESTBLEND set to D3DBLEND_INVSRCALPHA, with vertex diffuse Make_Color(50, 50, 50, 200). With a zero source factor the vertex RGB never reaches the framebuffer. All the overlay does is scale the background by one minus alpha, so the grey it carries is unused and we can't tint it. I'm switching the source factor to D3DBLEND_SRCALPHA so it becomes an ordinary alpha blend. The colour then matters, and I'm using Make_Color(70, 78, 90, 180). That is a cool bluish grey at slightly lower opacity, so the terrain under it stays partly readable.

The destination factor stays D3DBLEND_INVSRCALPHA. The value symbols' path, which checks D3DRS_AMBIENT against red, is left alone. The renderer code that sets these states for the unknown region has to change to match, and the expected colour should probably live in a single place. The test needs to pin down both blend factors and the exact diffuse colour with its alpha. It should keep checking only vertex 0, as it does now.